Turning a native integer result in the range 0 to 256 into a Python int still goes through a general CPython conversion call on every return, even though the interpreter caches these values. That small-value path is hot in generated trampolines and should be about as cheap as a pointer read plus a reference bump. Results must be unchanged: the same cached int objects, correctly refcounted.

Today `to_result` handles signed and unsigned integral results the same way: if the value lies in 0..256 (signed values must also be non-negative), it calls `PyLong_FromUnsignedLong`. Larger values go to `new_long`/`new_ulong`, or `PyLong_FromLongLong` for wider types. The small-value call is an out-of-line library call that does range checks just to return a cached object. Since 0..256 lies within the cache, I can fetch those objects once and keep them in an inline array of 257 entries beside `new_long` and `new_ulong`. A small inline helper then reads `g_small_ints[v]` and increments its reference. That fits the rule that trampolines stay small: the work is an index and a `Py_INCREF`.

The table is filled in `init_constants`, which means that file has to include the convert header. I fill it with `PyLong_FromUnsignedLong(i)` over `std::size(g_small_ints)`, skip entries already set so a repeat call does not leak, and return -1 on failure. I do this before the `Const` makers run, in case any of them convert ints. The catch is that the helper does not check for null, so nothing may produce a result before initialisation. That ordering probably holds, but the startup path needs a look. A test should check that results 0, 256 and 257, a negative value, and unsigned values at those bounds come out equal, and that the in-range ones are the identical interpreter objects.